A recording's continuity record says how many frames each piece holds and where the gaps are. It does not say how many frames the source sent that never reached any file. An operator reading the record cannot tell a clean recording from one that fell behind and lost frames. The record, both per piece and in total, should report frames the source sent that no piece holds. Each piece should also carry the source's time of its first frame when the program knows it.

Today ContinuityRecord keeps a list of pieces with a start, a frame count, gapFrames and the frameRateN/frameRateD pair. toJson writes frames and gapFrames but nothing that compares what was written with what the source delivered. To get that, I work out "sent" frames from wall-clock spans. Each piece lasts from its startMs until the next piece's startMs. The last piece lasts until a covered-until time that the owner sets, which is now while recording and the stop time afterward. The span times the piece's own rate gives its sent frames. The record needs m_coveredUntil and a small frameRate() helper on Piece that returns 0 when frameRateN isn't positive, so an unknown rate counts as nothing sent.

Dropped frames are floor(sent) minus held frames, clamped at zero. The record-wide figure is computed over the whole sum, not by adding up the per-piece figures. When a boundary is noticed late, frames move between pieces without leaving the record, so summing per piece would overcount. I also add firstFrameTime, defaulting to -1 and written to JSON only when known, plus a writtenAt stamp that is set only when a write succeeds. Tests should pin the clamp at zero, the whole-versus-piece difference, and a zero rate counting as nothing sent.